The vdtool command files each carry their own copy of the same small helpers. There is an early-return-on-error macro, repeated in the file with mkelem, checkout, mv, ln and the other changing commands, in the read commands and in the view commands. The read and view command files also each define their own UTC time formatter and UUID-to-text helper. The copies are identical today but can drift apart, and a bare name like `TRY` may collide with other headers. Each helper should be defined once, in the command-syntax layer, and shared. Command behaviour and output must not change.

In this file every command handler follows one pattern. It scans options with a `cmdsyn_scanner`, takes operands, checks pathnames, sometimes resolves a view, and then calls the `cmd_*` function. Each fallible step is wrapped in a file-local `TRY` macro. The macro evaluates the expression once into a `tbs_status_t` and returns it if it is not `TBS_ST_OK`. The read-command file and the view-command file define the same macro byte for byte. Those two files also each carry a `utc` formatter, built on `gmtime_r` and `strftime`, and a `uuid_text` wrapper around `tbs_uuid_to_str`.

The problem is plain duplication. No copy is wrong, but three copies of a control-flow macro invite a later edit to one and not the others. `TRY` is also a generic name that could clash with anything another header defines. The natural home is the internal command-syntax header, which these files probably all include already, since they use `cmdsyn_scanner`, `CMDSYN_ANY` and `cmdsyn_failed`.

The helper has to stay a macro. Its whole point is to return from the calling function, and a plain function cannot do that. I could keep the local macros and only rename them, but that keeps the duplication. So I am moving it into the internal header under a prefixed name, `CMDSYN_TRY`. It keeps the same `do { ... } while (0)` body, so it still behaves as a single statement after an unbraced `if`. It still evaluates its argument exactly once. The comment explaining the shape every command follows moves with it.

The time formatter goes into the same header as `cmdsyn_utc`, which means the header needs `<cstdint>` for `int64_t`. The read and view files can then drop `<time.h>`, but only if nothing else in them uses it, and that still needs a look. The UUID helper becomes a shared `tbs_uuid_text`. Where it is declared, and whether that header is already included by the view file, also needs checking. In the read file, the inline "list every VOB tag, report failure" block in `ls` can become a small helper that reports through `cmdsyn_failed` and returns the status. That gives `CMDSYN_TRY` a single expression to wrap, and the comment says `lscheckout` is meant to use it too.

In this file the work is mechanical: delete the local definition and rename every use. The loops need care. In `make_types` the wrap around `cmd_mktype` and `split_type_name` means the first failing type name stops the run, and `rmtype` stops at the first failing `cmd_rmtype`. The shared macro has an identical body, so that short-circuit stays the same. Any use I miss fails to compile once the local macro is gone, so the build itself checks the rename. The risk is rather a stray leftover local `TRY` in some other command file, which would keep a duplicate there. I will grep for `#define TRY` across the command sources.

Behaviour must be byte-identical. Existing command tests for these commands should pass unchanged, especially the error paths: too few operands, a bad pathname, `-view` resolution failing. Those are the paths that return through the macro. For the formatter, a test should pin down the exact format, for example that a known epoch prints as "2024-05-01T12:00:00Z"-style text, and that a value which cannot be converted falls back to the bare number. A `describe` or `lsview -long` output check would also confirm the UUID text is unchanged.